The Anim menu offers only a "new animation" entry. The animation commands are missing from it: opening and composing, frame duplication and deletion, frame navigation, playback, compiled view, and layer toggles. Users need to reach these from the menu bar, as the other menus already allow.

Right now CMainFrame::CreateMenus builds the Anim menu with a single action, Action(cmd::kAnimNew). The cmd namespace stops at the palette commands such as kPaletteEdit and kPaletteView. It has no identifiers for stepping frames, playing, stopping, or managing frames and layers, so there is nothing for the menu to refer to. I'll add inline constexpr ids next to the existing ones. The playback and navigation ids go in the 328xx range, kAnimationControls sits at 33524 beside the palette views, and the frame and layer commands take 34100–34107. Each value needs checking against every id already defined, because a clash would make Action() hand back the wrong entry.

In the menu I'll group the actions with separators: create/open/compose, frame editing, navigation, playback, then view and layers. kAnimOpen and kCompose are already referenced, and I should confirm they exist. Action() presumably looks commands up in a registry, so each new id probably needs an entry there with a label and a behaviour. A test should check that every id resolves and that the menu shows the groups in order.